The per-log tally type is still called ArchiveTally, and its header is tally/archive_tally.hpp. The name suggests a stored archive, not the count of one forum's messages. It should be renamed ForumTally across the code and its tests so the name says what it counts. Behaviour stays unchanged.

PeriodTallies keeps one Entry per period, each holding an ArchiveTally. NewTally appends a fresh tally built from times_ and UserIndex::kTinyRoom when the period is new, and it returns a reference to it. The class itself is fine; only its name misleads, because it counts the messages of a forum log. So I am doing a pure rename. Keeping the old name as an alias would carry the confusion forward, so I am not adding one.

In this file only NewTally's return type and the ForumTally(times_, UserIndex::kTinyRoom) construction change. The reserve sizing and the entryAt_ lookup by place stay as they are. Elsewhere the header's Entry, TallyOf and NewTally declarations and its include change. So do the forward declaration and the ActivityOf and ActivityOfSpan signatures, the result-view TallyOf and Use, and the moved test file with its ForumTallyTest suite. I should still grep for any leftover ArchiveTally references. The existing tests, renamed, should pass unchanged.